The shared test support header for the run and data screens has become heavier than its callers need. Its opening comment is long. Reading what the data screen shows for one trial takes two steps and an intermediate struct: one step copies the header label and the results grid, the other lays them out as a table record. The tests only ever compare that record with a row of the tabulated data file. I want one direct way to get the shown trial as a record, with the same values in the same order, so the shared support is shorter and easier to trust.

Right now the support header has a `ShownTrial` struct. It holds a map parsed from the `lblMazeExptParams` label text, keyed by the part before " : ", and a vector of `QStringList` rows copied cell by cell from the `grOpenData` table. `ReadShownTrial` fills that struct. `ShownAsRecord` then turns it into a flat vector of strings. First come six header values (subject label, how the trial ended, latency, path length, initial angle, and the "@cms from start" distance), each replaced by a "<missing key>" marker if absent. After that come the grid cells past column 0, skipping the "Counters" and "Zones" heading rows, whose cells only name columns 1..4.

The intermediate struct earns nothing. As far as I know, nothing looks at the raw rows or the header map on their own; callers want the record so they can compare it with `ReadRecords` output. So I will fold the two functions into one, `ShownRecord(const ExperimentScene&)`. It parses the header into a local map, pushes the six keyed values in the same order with the same missing marker, then walks the grid directly. For each row it reads column 0, skips the heading rows, and pushes columns 1 onward. I could keep the struct and simply add a wrapper, but that leaves two public paths to the same data and more surface to keep correct.

Some edge cases must survive the change. An empty grid item must still become an empty string, not a crash, so every item access is null-checked as before. Column 0 is treated as empty when its item is missing, the same as `row.value(0)` on a short list. Before, the inner loop ran to `row.size()`, which was always `columnCount()` because every row was copied in full. Bounding by `columnCount()` directly therefore gives the same cell count. The header parse keeps only lines that contain " : ", and it trims key and value as before. If a label line repeats a key, the last value still wins. I will fold the explanation of the layout (5 x 4 counters, then each ring's entries, times and paths in 3 x 4) into the function's comment, because that is where a reader checks the order.

The callers have to change with it. Any test that calls `ReadShownTrial` and then `ShownAsRecord` should call `ShownRecord` instead. The other test files in this change are being slimmed in the same spirit, with shorter headers and duplicated checks left to the analysis and acquisition tests. I should still search the project for any remaining use of `ShownTrial` or its field names before removing them. I will also shorten the header's opening comment to what the file provides.

For tests, the existing comparisons between the shown record and a data-file record are the real check. They should pass unchanged for every trial shown, including an aborted trial and a subject with no raw file. If the order or the heading-row skip were wrong, those comparisons would fail at once, so I don't need a new test for the helper itself.